Echoing valence records and listing coordinates edit each atom's mass from scratch every time. A deck reuses only a few isotope masses, so the same text is produced again and again. That repeated editing should be avoided without changing a single character of the report.

Today echo_valence_record hands every field, mass included, to write_record, which edits the real value anew for each record. The listing in LISTXYZ does the same with row.put on atoms.mass. Masses repeat heavily across a deck, so I want a per-thread cache of edited text, recurring_field, in a new header, RecurringFields.hpp. I will switch the mass to a LayoutWriter using put_edited and keep put for the integer and other fields. I fix the mass as F12.6 here because that should be kAtomRecord's mass field, but I still need to check that against the vocabulary. The listing uses width 13.

The cache has to key on the value's bits and on the width and decimals together. Comparing floats with == would treat -0 and 0 as equal and hand back the wrong text. It must also stay correct once more distinct values arrive than it can hold. The test should compare against edit_real across several widths, with -0 and 0 and a value set larger than the cache.